A short message that holds a link, such as "see www.example.org", fits the one-line row, and that row draws its text plain. The link is neither drawn as a link nor opened on tap, while the same link in a longer message works. Any text with a link should be laid out so its link shows and opens, however short the text is. Relatedly, Copy on a media message should offer only a real caption, never a placeholder word like "[photo]" or the file's name.

Today `derive_message_row` sets `inlineRow` from `!v.hasMedia && message_text_is_inline(v.text)`, and `message_text_is_inline` only checks that the text is at most 42 UTF-16 code units. The one-line row draws that text plain, so a short text with a link loses its link entirely. Only the block layout's label draws links and opens them on tap. So the fix is to keep any text that holds a link off the inline row. I add `message_text_has_links` and require it to be false for `inlineRow`.

To decide whether a text has links I call `linkify_plain_text` and throw away its output. That is the same routine the label probably uses to draw links, so the row choice and the drawn links cannot disagree. A separate URL pattern here would risk putting a row on the block layout with no visible link, or the reverse. An empty text returns false before linkifying. Long texts already go to the block, so for them the new check changes nothing. I still need to confirm where `linkify_plain_text` is declared and that it is reachable here.

The media-placeholder matcher no longer belongs in this file. The menu also needs it, to build its copy text through `message_caption_text`. So it probably moves to `ui_kit/media_caption.h`, which the header now includes, and the call here that clears placeholder text stays as it is.

Tests should pin down three things. First, a tap on the bubble of "see www.example.org" now opens the menu, since the label takes taps on the link itself. Second, short link texts lay out as blocks. Third, the menu offers Copy only for real captions: no Copy for "[photo]", " Voice ", "[video message]" or a file named by its own name, but Copy for "[photo]" in a plain text message.